When a configuration step goes wrong, StationEngine::StepDone decides whether it fails the board in two places. The config-write phase and the config read-back phase each carry their own copy of the same check and the same failure message. They differ only in the reason text. Keep the behaviour and the report text exactly as they are now, but have both phases use one shared rule. Later fixes to config failure reporting then happen in one place and cannot drift between the phases.

Today StepDone handles Phase::kConfig and Phase::kReadConfig in almost the same way. A step fails when o.code != kOk or when o.detail is not empty. It then calls Fail with the step "config" and a reason. The reason is "no answer" when the code is not kOk. Otherwise it is a phase-specific text: "not written" for kConfig and "read back" for kReadConfig. The detail string is o.detail, followed by ": " and ErrorText(o.code) when the code is bad. Finally StepDone returns. These two copies must be kept in step by hand.

I'll add a private member, ConfigFailed(outcome, reason, now). It returns false when the code is kOk and the detail is empty. Otherwise it calls Fail with the same arguments as today and returns true, so each phase becomes a single early return. I chose a member over a free helper because it needs Fail. I chose a bool over calling Fail inside each case because returning is still the caller's decision. Its declaration goes in the class header next to the other step handlers. What follows each check stays untouched: setting Phase::kConfigRestart and the deadline, and recording "written and read back". Tests should pin down both phases, each for three cases: a non-OK code, an OK code with a non-empty detail, and a clean outcome. The check is that the reason, the detail with its ErrorText suffix, and the phase after the step all match what happens today.